The report, batch, window and reading-tool tests name the main window's controls by their bare object names: "Label1(1)", "Frame20", "Command15", "Picture4", "usekz" and so on. They are opaque, so nearly every use needs a comment saying what the control is. They are repeated as loose strings across fixtures, and a typo only shows up when a run fails. Each fixture also carries its own copy of the same find-child-and-expect-non-null helper. I want the tests to name controls by what they are for, from one shared place, with the lookup written once.

Today the report fixture has a `child<T>(const QString&)` template that calls `window->findChild<T*>(name)`, adds an `EXPECT_NE(w, nullptr)` and returns the widget. The batch fixture and the reading-tools fixture each repeat that body nearly word for word. On top of this lookup, the tests pass the same raw names to the `ControlBoard` queries, such as `board().width("Picture4")` and `b.isEnabled("usekz")`. They also build names by hand, as in `QString("Label1(%1)").arg(i)` and `QString("Label2(%1)").arg(button)`. So one widget's name ends up spelled in many places, and the reader cannot tell what "Frame21" or "Command32" is without the comment beside it.

The cause is that the object names are the only identifiers the tests know. They are kept because the production code and the board look widgets up by them, so renaming the widgets is not the fix. What I want is one catalogue of controls, probably in the window driver support header, where each entry carries its object name. The entries get descriptive names like `ctl::progressOverlay`, `ctl::reportPanel`, `ctl::keyDataReportCommand` and `ctl::workArea`. Indexed families such as `ctl::tabs[i]`, `ctl::toolbarButtons[i]` and `ctl::batchKeywordOptions[i]` replace the hand-formatted array names. A single `windowdriver::control<T>(window, c)` then does the find and the non-null expectation, and each fixture's `child` shrinks to a one-line forward to it.

I could instead have put a shared string-taking helper in the driver and left the strings alone. That removes the duplicated bodies but keeps every opaque name and its comment. Defining plain `const char*` constants would name things, but it gives the board API no type to insist on, and a stray literal would still compile. A small `Control` value type with a `name()` accessor keeps the object name as the single source of truth. It also lets the board and the lookup take the intent-named value directly.

That spreads beyond this file. The `ControlBoard` methods used here, `width`, `setWidth`, `isEnabled`, `isVisible`, `picture`, `caption`, `backColor`, `height`, `top` and `left`, need to accept a `Control`, either through overloads or a conversion; that still needs a look. Where a test sets object names itself, as the ProgressOverlay test does for the fake root, work area and eight tabs, it should use `.name()` so the names match what the board expects. Plain `findChild` calls in the window and batch tests also switch to `.name()`. The panel loop streams `<< panel` into a failure message, so `Control` needs an `operator<<` (or the loop must stream `panel.name()`). It also has to be copyable to sit in an initializer list.

There are a few edge cases. The tab family must cover at least indices 0 through 7, since the overlay test creates and checks `tabs[0]` and `tabs[7]`. The toolbar family must cover index 7 for the 切换 button. Indexing past a family's size should fail loudly, not quietly produce a wrong name. Comments that only translated a name can go, but the ones that say what a click does, such as 自动提取关键数据 or 保存当前数据, still help and stay.

Nothing about behaviour should change, so the tests themselves are what pin this down. Every existing assertion must pass unchanged with the new names. That shows each catalogue entry resolves to the same widget as the string it replaces. The non-null expectation inside the shared lookup keeps catching a missing control, and its message should show the control's name so a failure is still readable.